The gateway test for overlapping requests checks the order of request and answer events only when the first request is held. In the other modes the order goes unchecked, so a wrong order there would pass unnoticed. The order should be checked in every mode.

In OverlappingRequestsRunOneAfterTheOther, the outer request for /pdata.htm succeeds only in Mode::Hold. In every other mode it ends with no ok and an empty body, while the inner /cdata.htm still answers "250". The events assertion sits under `if (mode == Mode::Hold)`, so those other modes only check ok, the bodies and busy(). The gateway server now records a held answer before announcing the request, and it emits requestReceived through a queued call outside the socket's own signal. The event order should therefore be reliable in every mode, and leaving it unchecked would hide a regression.

When the outer request is not held, it is heard but never answered. The expected events are then the pdata request, the cdata request and the cdata answer, with no "answer /pdata.htm". I keep one four-entry list and, for the non-Hold modes, pick entries 0, 2 and 3 from it, so the strings are not written twice. The test should assert exactly those three events in that order.